When a conversion is killed outright, for example by SIGKILL or the OOM killer, its half-written output stays in the target folder as a hidden ".nc-" temporary. The signal handlers only clean up after signals they can catch. Users end up with stray files they have to find and delete by hand. Output should still appear under its final name only when complete, but a process that dies at any point should leave nothing behind. Where the system or file system cannot do this, the current behaviour should stay as it is.

Right now atomic_file_open builds a temp_path from the target's folder prefix plus kTempName and opens that named file. It installs signal handlers so a stop removes it. atomic_file_commit calls fchmod to default_file_mode, closes the file and moves it over the path. Anything that cannot be caught skips that cleanup, so the named temporary stays. The cleanup cannot be made more thorough. The file must simply have no name until commit. On Linux, O_TMPFILE gives an unnamed inode in a folder, and linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name later.

So open_unnamed first checks that /proc/self/fd is usable. It then opens the folder prefix with "." appended, which means the working folder when the prefix is empty, using O_TMPFILE. It returns -1 when O_TMPFILE is not defined or the open fails, for example on a file system without support. In that case the existing temp-name path runs unchanged. With an unnamed file there is nothing to remove on a stop, so I reset the handlers with set_handlers(SIG_DFL). temp_path stays null, and that null is the marker commit checks. At commit, link_in unlinks whatever is at the path and then links the descriptor in, run through take_name. linkat refuses to replace an existing name, so the old file has to go first. That leaves a brief moment with no file at the path. The Qt-side class avoids that gap by linking under a temporary name and renaming over the target, so this step is weaker than the rename path and deserves another look. I save errno before close so the reported error is the link's own. The abort and drop path still needs a check that it copes with a null temp_path and only closes the descriptor.

Tests should cover four cases. Killing the process mid-write on a supporting file system leaves no ".nc-" file. An existing target ends up replaced with the full content and default_file_mode. Symbolic links at the path are replaced, not followed. When O_TMPFILE fails, the named fallback still works.